A key's stored default can't tell "no array stored" apart from "an empty array stored", because reading the array gives an empty list either way. Keys also can't store or read a URL. A file under the user's home should be stored relative to "~", and a web address should never be mistaken for a file path when read back.

Right now `defaultArray()` returns a plain list. When the stored value is a string, or nothing at all, the caller gets an empty list, the same as for a genuinely empty array. I'll make the array accessor return something that can be absent, probably a `std::optional<QVariantList>`. Then a string reads as "no array" and an explicitly stored empty list still comes back as a value. Callers of `defaultArray()` elsewhere that rely on `isEmpty()` will need a look and an update. `defaultStringArray()` should keep filtering non-strings, so `{"a", 3, "b"}` still gives `{"a", "b"}`.

For URLs I'm adding a setter and a getter pair. A local file inside the home folder is stored as a string beginning with "~". That follows the usual defaults convention and survives a home directory moving. A non-file URL such as an https address is stored as a `QByteArray`, never a string. That way the reader knows it is a full URL and doesn't try to expand it as a path. The test should pin down several things. A home path containing a space stores as "~/Documents/a b.txt" and round-trips to the same `QUrl`. A web URL's stored type is a byte array and it round-trips unchanged. After clearing the value, both the array and the URL read back as absent or empty, and the domain no longer holds the key.